The sample-tree writer used by the smoke run of the real executable can only give each project the starter tasks. That means the smoke run cannot start a project whose task runs a long command of our choosing. It needs such a project to check that quitting the app, or finishing a task, leaves no stray processes behind. Let the tool optionally give each project one terminal task that runs a given command line, while keeping the current behaviour as the default.

Today the tool reads every argument after the program name as a project name. For each project it saves the "Main Video Job" and fills that job with the tasks from TemplateProvider::basicTemplates(). It fetches those starters again inside the loop for every project. So there is no way to get a task that does something observable, such as writing its process group to a file and then sleeping, which the smoke run needs in order to watch a task's processes while the app quits.

I'll accept a leading option, spelled --task-command, that is followed by the command line. When it is present, the task list becomes a single TaskTemplate named "Command" with role TaskRole::Task, the "terminal" kind, empty JSON for the other two fields, and the given string as its command. The option and its value are then dropped from the names. The list is decided once before the loop, and every project reuses it. The option only counts when it comes first and at least two arguments are present. Without a value it stays a project name, so existing invocations behave exactly as before.

The header comment should show an example with the option and explain the alternative single "Command" task. The smoke script that calls this tool probably needs updating to pass a command that records its group and sleeps. It can then check that the group is empty once the app has gone. That matches the new queue tests: workers left behind by a completed command must be gone before the next command starts, and a queue that has stopped taking commands must start nothing. The names are still printed as written, so callers can keep reading them from stdout.